In the fixture form, picking a row in the list only runs its action when the row is clicked with the mouse. Choosing a row with the keyboard probably does nothing. A row should be acted on however it is chosen, the same way as in the other list forms.

Right now Liv1 is wired to QTreeWidget::itemClicked and calls FixureForm::Liv1_Click. That signal fires only on a mouse click over an item. If the user moves through the rows with the arrow keys, the selection changes but the handler never runs, so the form goes stale. MemoForm has the same problem, and it and NoteForm are moving to a shared OnItemChosen helper from platform/desktop/listchoice.h. I would rather use that helper here too than add a second connection, such as currentItemChanged, for this one form. One rule for what counts as choosing a row keeps the forms consistent.

The helper takes a callable, so I wrap the call as [this] { Liv1_Click(); }. That needs Liv1_Click to work without the item and column arguments that itemClicked used to pass, which I have to confirm. The header's sectionClicked connection to Liv1_ColumnClick stays as it is. I still need to check two cases. First, a click on a row that is already selected may no longer re-run the handler. Second, sorting from a column click may move the selection and fire the handler.

A test should check three things. Moving the selection with the keyboard runs Liv1_Click. A mouse click still runs it. A single mouse click runs it once, not twice.